When the program runs in its normal, non-simulated mode, it never looks at the real sound cards, so there are no devices to pick. It should find the system's sound cards through PortAudio. If PortAudio fails to start, it should report that on stderr and keep running with no devices. Also, a card that supports every standard format is listed one format at a time, which makes a long, hard-to-read line. It should get a short summary instead.

Right now `Run` only creates something when `options.Simulated()` is set, and that is a `SimCard::TInstalledCard`. In the non-simulated path no device backend is created at all, so real hardware never shows up. I plan to add a `PaBackend::TInstalledPortAudio` owned by a `unique_ptr` that is created in the non-simulated branch. Putting it in a `unique_ptr` ties its lifetime to `Run`, which mirrors how `card` is handled. If `Backend().InitError()` is not empty, I print it with a "quorim: " prefix and carry on. A missing PortAudio then just means an empty device list, which the window can explain, and the app does not exit. I still need to check that the backend's teardown and the device enumeration elsewhere cope with zero devices.

In `FormatList`, after building the text, I compare `formats.Mask()` with `CapsToFormats(WAVE_FORMAT_ALL_STANDARD).Mask()`. When they are equal, it returns a single summary phrase instead of the long list. Tests should check three things: the full mask gives the summary, a partial mask still lists each format, and an empty mask still gives "no standard format".